The demo player, the capture tool and the benchmark tool each carry their own copy of the code that reads whole numbers and "WIDTHxHEIGHT" sizes from command-line options, and the copies have drifted apart. One caps input length, another does not, and the benchmark reads into a signed int. The same option text can be accepted by one program and refused by another. All three should apply one set of rules, keeping each option's current limits, so behaviour is consistent and fixes land once.

In the capture options, readNumber refuses empty text or more than 12 characters. It then runs std::from_chars straight into the caller's value and checks that the whole text was used and the result lies in [low, high]. readSize splits at the first 'x' and bounds each side to 1..MaxSide (8192), and readList reads comma-separated values up to 0xffffffff. The player has a near copy, parseNumber, with no length cap and sides of 16..16384. The bench copy parses an int, with sides of 1..16384. Because from_chars writes into the output before the range check, a rejected number can still leave a stray value behind, for example in o.fps or o.startMs, which are assigned no matter what.

I plan one shared pair of helpers that every tool includes. The number reader parses into a local and writes the output only on success, so a failed parse leaves the value untouched. Its length cap rises to 20 characters, enough for any uint64_t, and the range check does the real limiting. The size reader takes minSide and maxSide, so each caller keeps its own limits: capture passes 1 and MaxSide, the player 16 and 16384, bench 1 and 16384. Bench keeps a thin parseInt wrapper so its int fields still work. I need to check that no bench caller passes a negative low, since the bounds become unsigned and a sign is no longer accepted.

Tests should pin that signs, blanks, empty text and trailing characters are refused. Values one past a bound must fail and values at a bound must pass. "10x10x10" and a missing side must be rejected, and a list with an empty item such as "1,,2" must fail. The output must stay unchanged after any failure.